The entry box reaches into the program-wide shell state for two things: the currency symbol used to show and read amounts, and the flag recording whether the focused box was typed into. As a result, the input control cannot be built or tested apart from the whole program. The shell state should stop holding typing state, and the box should carry the symbol it needs.

Today EntryBox::displayText formats amounts with program().shell.CurrencySymbol, and store() reads typed text with that same symbol. The EntryEdited flag lives in program().shell.entry, so every caller touches the shell through program(). These callers include calculator windows, limit checks, the extra-payments dialog, the desktop focus handling, and the tests. The shell header includes key_filter.h only to hold that EntryState. I want the shell to hold only frame layout, dates, personal settings and folders.

Only one box has the keyboard at a time, so one typing state for the whole process is enough. I will make it a function-local static reached through typingState(), declared next to bindFigure. I won't keep it in ShellState or pass it in, because that would tie the box to the program again. For the symbol, the box keeps its own m_symbol with a default of "$". Windows set it when they create a field, as CalculatorWindow::addField does from the personal settings. Each place that builds an Amount box outside addField probably needs the same call, and I still need to check them. Otherwise those boxes show and parse "$" even when the user chose something else. Tests should pin two things: the edited flag goes back to 0 through typingState(), and an amount round-trips through display and store using the symbol that was set.